SystemFromAscii in the web broker types builds its result one character at a time, and that widening loop duplicates conversion logic kept elsewhere. It should produce the same result through the shared rtl ASCII conversion. That keeps a single definition of how ASCII text becomes a system string, in either string width.

Today SystemFromAscii reserves a SystemString and appends each byte of the input. Before appending, it casts the byte through unsigned char to the string's value type. For an 8-bit SystemString that is a plain copy. For a 16-bit one it is a zero-extending widen, so bytes above 0x7F come out as Latin-1 code points. The rtl Ascii header now has StringFromAscii<S>, which does exactly this. For one-byte characters it constructs straight from the string_view. For wider ones it sizes the string once and writes each unsigned-char value in. I want to delegate to it rather than keep a second copy of the loop here. This file needs an include for platform/rtl/Ascii.h.

The behaviour I must not change is high bytes in the wide case: they stay Latin-1, not U+FFFD. Also an empty input gives an empty string. A test could round-trip plain ASCII, a string with a byte like 0xE9, and an empty view, in whichever generation SystemString is.